Several Replicate Window tests open with the same hand-written preamble. Each one starts the program and shows it active, sets the dialog's copy count, takes the current sheet, adds a count-up timer and asserts it exists. Some then open a new sheet and wait until it becomes the active one. The sheet-limit tests and the user-flow tests each carry their own copy of this, so a fix or tweak to the setup has to be made in several places. The setup should be written once and shared, and every test should keep behaving exactly as it does now.

In this file, three sheet-limit tests each start the program, call ShowActive, set the replicate count and take ActiveSheet, and the first two add a count-up timer via AddTimer(ID_BUTTON_ADDCOUNTUP). The first two also send ID_FILE_NEW to the frame and wait until a different sheet is active. The counts differ: 2 for the dialog test and 5 for the two copy tests. The third test needs only the first sheet. Today it adds no timer and uses window 0 of the sheet after FillSheet. The user-flow tests repeat the same steps with counts 3 and 2.

I'll put one helper in the shared test support header. It will be a small struct holding the first sheet, a QPointer to the source timer and the second sheet. Its Make method takes the program, the copy count and whether a second sheet is wanted. I'm using a struct with an out-of-place Make instead of a function that returns values because the body uses ASSERT_TRUE. gtest's fatal assertions only return from a void function. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The helper also has to call TestSupport::WaitFor by its qualified name, and the header needs QPointer included. Keeping source as a QPointer preserves the existing guard against the timer being deleted under us.

There is one behaviour change to check. The same-sheet scroll test now also gets a count-up timer added before FillSheet. That test takes window 0 as its source and casts it to CTimerWnd. The added timer will probably be that window 0, so the cast still holds. The fill now starts from a sheet that already has one window, though. I need to confirm that kMaxSheetWindows - 3 still leaves the same headroom the test expects, or whether FillSheet counts up to a total rather than adding a fixed number. In the tests that used the second sheet, I'll assign the local names (first/second, from/to) from the struct. The wait condition must still compare against the first sheet, which the helper stores before opening the new one.

Each test keeps its own assertions, so they should still pin down the same outcomes. The dialog makes as many windows as typed, copies into another sheet stop at its limit, and copies in the same sheet get scrolled to. What I need to confirm is that a failure inside Make still aborts the calling test instead of carrying on with null sheets. A test that proceeded with a null second sheet would crash rather than report the failure.